The class entry grid and the point standings grid each carry their own copy of the same scroll-bar geometry, rounding helper, scroll-bar placement code and mouse-wheel handling. These copies can drift apart, and a later fix to one grid may never reach the other. Both screens should share one implementation so that they keep behaving the same.

Today EntryGrid's verticalBar and horizontalBar hard-code the scroll-bar rectangle. The vertical bar sits at outerWidth - 150 - kScrollBarSize, and the horizontal bar is outerWidth - 450 wide. Each bar is hidden once the rows or columns fit. Standings has the same code apart from names, with kClasses in place of kColumns. Each namespace also has its own roundHalfEven on std::nearbyint, its own kScrollBarSize of 255 and its own Bar struct. Both forms have an identical lambda that applies a Bar to a QScrollBar, and both have an identical wheelEvent that counts 120-unit notches.

I'll move the geometry into a shared GridGeometry header that takes the column count as a parameter. The existing namespaces keep their function names as thin wrappers with using-declarations for Bar, kScrollBarSize and roundHalfEven, so callers don't change. Placement and wheel handling go into Controls. The shared wheel code checks isEnabled and isHidden rather than isVisibleTo, which probably needs a look for bars whose parent isn't shown yet. Tests should cover the bar rectangles at the exact fit boundary (visible equals count hides the bar), half-to-even rounding of 12.5 and 13.5, and wheel deltas that leave a remainder smaller than one notch.